A WAV whose header gives no length, as a recorder that was cut off leaves it, gets no proper waveform: its duration is unknown until the samples are read, so they cannot be spread over the bars by time. Such files should still get a picture. With no duration, each sample should fill its own bar in order, and everything past the last but one bar should go into the last bar. That way loud and quiet stretches still show where they fall.

makeWaveformImage probably places each sample in a bar by its time as a share of the duration the decoder reports. For a WAV whose RIFF and data sizes read 0xFFFFFFFF, no duration is known when drawing starts, so that share has nothing to divide by. The picture probably comes out wrong, or none comes out. One fix would be to read the whole file first to count the samples. That costs a second pass or a buffer the size of the recording. Another would be to return a null image, as unreadable files do, but these samples are good. So when the duration is missing I map sample k to bar k and clamp every later sample to the last bar, which still takes the peak of what it gets.

This has edge cases. With fewer samples than bars, the trailing bars stay at the silent minimum. A negative sample has to count by its magnitude, or a full-scale -32768 would not give the tallest bar. Where the duration is known, the bar mapping should stay as it is.

The test builds a 16-bit mono 8000 Hz WAV in memory, with both size fields set to 0xFFFFFFFF, and 400 samples. It draws the image at 320 by 180. Samples 80 to 158 are at half scale and sample 300 is at full negative scale. Bars 0, 40 and 79 must be the silent height of 2, and bars 80, 120 and 158 must be about 144. Bar 159 must be about 288, which proves that the loud sample long after bar 159 begins lands there and is not dropped.